Top-level windows have no window menu: Alt+Space does nothing, and a right click on the caption does nothing either. Real Windows opens the system menu in both cases, and tests need to drive it from the keyboard and the mouse. This needs the test input helpers to report Alt+letter and right-button releases the way the display does.

Today the simulated PressKey posts WM_CHAR only when neither Ctrl nor Alt is held. With Alt alone there is no character, so Alt+Space never produces the WM_SYSCHAR that DefWindowProc turns into SC_KEYMENU. I am changing PressKey so that, without Ctrl, it posts WM_SYSCHAR when alt is set, with the context bit in lParam, and WM_CHAR otherwise. The Ctrl+letter control-code branch stays as it is. The comment in this header has to describe the new rule. SC_KEYMENU with a space then opens the window menu, and other characters still go to the menu bar.

On the mouse side, a right release over non-client parts needs to post WM_CONTEXTMENU in both the test helper and the display input. A top-level DefWindowProc hit-tests that point and opens the menu only on HTCAPTION, skipping the keyboard 0xFFFFFFFF form. Child windows pass the message to their parent. A test should check the menu's items and greying against the caption buttons, its position under the caption or at the click point, that the chosen item sends SC_MINIMIZE or close, and that a client right click opens no menu.